Several web view test files each build their own solid-colour PNG helper out of a BitmapContext. They also each spell out by hand how to turn those bytes into an image/png HTTP reply for the test server. The copies have already drifted: one takes a colour, one hard-codes red, and one has a different name. I want all of these tests to draw their test pictures and serve them the same way, from one place, so a fix or change lands once.

In this file, `png(width, height)` makes a BitmapContext, fills it with red and returns the PNG bytes. For each of a.png, b.png and c.png, `WebPagePointsTest::SetUp` registers a route whose lambda builds `sim::HttpReply::text(bytes)` and sets `contentType` to "image/png". The other web view tests do the same thing with their own variants: `png(w, h, color)` in one file and `solidPng(w, h, color)` in another. There is also a separate page-process test that has its own copies of `copies` and peak-memory helpers. The bytes are identical in every case, so the duplication only costs maintenance and invites drift.

I'm moving the picture helper into a shared test header, tests/platform/web_pictures.h, under a `webtest` namespace. The helper takes `solidPng(width, height, color)` with the colour explicit, because one test needs varied colours. Beside it goes a `pngReply(bytes)` that wraps the content-type boilerplate. I'm choosing `solidPng` as the shared name because one file already uses it, so that caller only loses its local definition. Here I'll bring both names in with using-declarations and pass `Color::red()` explicitly, so the pictures stay red as before. The BitmapContext include goes away with the local helper, which probably leaves nothing else in the file using it. The header will need that include instead. No new test is needed. The existing assertions on picture placement already depend on the sizes and content type, so they should pass untouched.